When the link to the unit cannot be opened, the only account of why is the trace text. A front end that wants to tell the user "connection refused" or "host not found" has nothing to go on except IsConnected() returning 0. The steps that rarely fail on a real machine, such as creating the socket, setting its options or reading its local name, also cannot be tested. The link should remember the step, the system code and the trace's wording of its last failure, so front ends can report it, and each failing step should be testable.

The constructor runs several steps in order: it creates the socket, turns linger off, resolves and connects, then reads the local name. If a step fails, it writes a block to the trace under a heading such as "CSocket::Connect()" and leaves m_bConnected at 0. It never throws, and it keeps no other record, so the caller cannot get the reason back. The steps call the system directly. A test can provoke a refused connection or an overlong host, but it cannot make socket creation, the option call or getsockname fail.

I will split the constructor into Open and Connect and send every failure through one Fail helper. Fail writes the same trace block as today, keeps the step, the code and the first line of the text without its line end, and returns false. I don't want to parse the text back out of the sink, because a link may have no sink. For most steps that first line is the Windows Sockets name and its meaning. For an unknown code it is the "Unknown value returned from …" line. For an overlong host it is the "*****" refusal line, with code 10014. Codes keep the Windows Sockets numbering, and the POSIX build probably maps errno onto it, which still needs a look. Before any failure the kept step is None. Receive and ShutDown are steps too, so I expect later failures after construction to replace the record. I should check that every traced failure really goes through Fail.

To make the steps fail on demand, I will pass in a table of socket calls that defaults to the system's. A test copies that table and breaks one entry, which is easier than subclassing the link. The link holds only a reference to the table, so the caller's table must outlive the link. The socket handle type and kNoSocket move to the socket-call header, because that table needs them. The header comment claimed there was no connect time-out of our own, which is wrong now that a front end can set one, so I will correct it. ConnectTimeoutMs() goes away, and I still need to confirm it has no callers.

The tests should run one row per step. Each row checks that the trace has the blocks of the steps that succeeded followed by the failing step's block, and that the kept step, code and text match that block's first line. The refused connection should keep Connect and 10061, and the overlong host should keep 10014 with its refusal line.